The end-to-end test of the window's edit commands covers only velocities, note lengths and channel copying. The three commands that insert events into the song, program change, tempo and time signature, are tested only as dialogs on their own, never through the window's menu handlers and the command server. A regression in the path from dialog to server could slip through. I want the same test to go on and insert a program change, a tempo and a time signature, then check the dumped song: where each new event lands, what it holds, and that nothing else moved.

Today the test loads a two-bar song at division 240 in 4/4. It drives the volume, legato and channel-copy dialogs through `menu(...)` and checks the lines the server dumps. It checks each line's columns with a local `wellFormed` function that inspects digit and hex positions. The event-inserting commands never appear. The dialog tests for `ProgramChangeDialog`, `SetTempoDialog` and `SetMeasureDialog` stop at the dialog's own result and never see what the server makes of it. The natural place for the new coverage is this test, right after the channel copy. Channel 3 then holds notes, so a program change on it means something.

I will put the inserts into the same test rather than a new one. The song is then already in a known edited state. I can take `lines` from before as a baseline and require exactly three more lines. A fresh test would need its own song and the whole setup again. For the program change the dialog needs an instrument list, so I write an `instruments.ini` with "1 Piano" and "41 Violin" into the folder. I pick combo entry 2 and expect data `c228`: status c2 for channel 3, program 0x28. The tempo goes to beat 3 at 90 bpm, which should give `ff51030a2c2a` at tick 480, bar 1, beat 3. The time signature is 3/4 from bar 2, so `ff580403021808` goes at tick 960. The original 4/4 event should still sit at tick 0. I match each event by the data after column 30 and require exactly one of each, so a duplicate insert fails too.

After the time signature the window's end bar should become 3. Bar 2 now holds three beats, and the last note falls into bar 3. That update arrives asynchronously, so I wait on `endbarCtl` with `runUntil`.

The edge cases sit in the ordering. The song must stay in tick order. Tempo and time signature must come before any note-on sharing their tick; otherwise the first note of bar 2 would be read under the old meter. A note-on here is a 0x9n event with nonzero velocity. No channel-3 event (channel index 2 in `midiUtils::getChannel`) may come before the program change, or the copied notes would sound with the wrong instrument. The server must also recompute bar and beat for every line: four-beat bars below tick 960 and three-beat bars from there on. Every other line must keep its tick and bytes. I compare sorted tick-plus-data strings with the three inserted lines left out, so I don't depend on where equal-tick lines fall.

The column check is useful beyond this file, so I am moving it into a shared song-lines helper as `wellFormedLine`. That drops the `<cctype>` include here; I need `<algorithm>` for `std::find` and `std::sort`. The helper header for driving dialogs is being reworked at the same time, with `ExpectEdit` becoming `expectEdit`. The window setup now comes from a window fixture header instead of `gui_env` and `language_folder`, so the includes and using-declarations follow. On the dialog-test side, the repeated language and config setup moves into a shared `DialogTest` fixture with a `kCloseBox` constant and `endWith`. That has no effect here, but it comes with the same reshuffle.

The test's name and header comment should now cover the whole set of edit commands rather than the three it started with.